Opening an existing archive fails completely when the file cannot be opened for writing, for example when this user may only read it or it sits on a read-only medium. Such an archive should still open for reading, with every change refused. Callers also need a way to learn that the archive is read-only and why, so the command-line tool can warn the user.

Today `Open` calls `openFile(Io::Fs::OpenExisting, 0)` for an existing archive, and any error there aborts the open. That is wrong for a file we may only read. The encrypted file system below probably already supports read-only use, since the tests expect a `RepairNotWritten` reason. So I catch the error and retry with `diskPath->Open(kRead, Io::Fs::ShareRead, ...)`. If that retry also fails, I rethrow the first error, because it is the more telling one. I keep a `Refused` error as is: a file in use elsewhere must stay refused and not be quietly reopened for reading while another writer holds it. The rest of `Open` then runs on that file as before, including `IdentityOf` and the password or user-key paths.

For callers I add `GetReadOnlyReason` to `FileArchiveImpl`. It takes the lock and asks `OpenFs()` for its reason. The interface gets a default that returns 0 and a comment explaining the codes. The Session tool warns on reason 2, an in-memory repair. Tests should pin down three things: a file without write access opens and reads, a `Refused` error still propagates, and the reported reason matches.